The accessibility test lets through every control that lies beyond the window's edge and cannot take focus. It does this with a geometry check of its own. Screen readers do not apply that rule, so these off-window value holders are still announced to real users even though the test passes. The controls themselves should tell screen readers they are hidden, and the test should see exactly what a screen reader sees.

Today `walk` takes the window's rect, seeded with `root->rect()`. It skips any child whose `rect()` does not intersect that rect, unless the child is focusable. The skip comes before the role, name and click checks, and the test also never descends into such a child's subtree. The test therefore hides a real fault. An actual screen reader ignores geometry and reads out these off-window controls. I'd rather the controls themselves report invisible. Then the test's existing `state().invisible` skip covers them, and the test matches what assistive technology receives.

The keyboard-click helper already installs an accessible-interface factory keyed on a widget property. I'll rename it to a general accessibility module and add a hide helper. That helper gives the widget an interface whose state is marked invisible. The rename means the includes and header comments elsewhere change with it. Any form that places value holders outside the window must now call the hide helper, probably in several places, or this test will start reporting those controls. I'll drop the `window` parameter from `walk` and from its recursion and call site. The test should then fail for an off-window control that isn't hidden and pass once the control is hidden.